Making string values and Objects costs a general heap allocation for each shared part, and freeing it costs another call. These parts are created and released more often than anything else in the library. Reuse should make their churn cheaper, without changing how Value or Object behave to callers.

Right now Value::string builds its Str with std::make_shared<const std::string>, and Object::make uses std::make_shared<Object>. Both are inline in the header, so every string value and every Object takes its count-plus-body block straight from the global allocator. The other file already keeps spare blocks per thread and hands them back out. The fix is to give these shared parts the same treatment: small fixed-size classes kept per thread, reached through an allocator passed to std::allocate_shared. That requires the allocator type to be visible where the objects are made. I would rather keep it out of the header, so I move both bodies out of line and leave only declarations in the header.

Each size class holds exactly one size. A reused part is then never bigger than what it replaces, and any size that fits no class falls back to ::operator new and ::operator delete. The edge case is thread exit. A release object frees the kept parts and marks the cache closed, so parts freed after that go straight to delete. A test should make and drop many strings and Objects in a loop, including from a thread that exits, and check that values still compare and copy as before. It should also run cleanly under a leak checker.